When the external GIF converter is not installed, building a GIF from the animation window or from a burst of photos ends without the user learning why. It is reported as an ordinary failure, or not reported at all. The user should get a plain message saying the converter is missing. The window's status should say the same, no output file should be written, and the build controls should be usable again. The making-mode preview should also draw the chosen picture at the top-left corner of the display area: at its own size when it fits, otherwise scaled down with its proportions kept. The preview should follow whichever row is selected.

Today the GIF build job treats a missing converter like any other failure. `GifBuildJob::Run` returns the `Failed` outcome with the message "no converter". It makes no engine calls and leaves an existing output file untouched. Callers therefore cannot tell "the tool isn't there" apart from "the tool ran and broke". Only the first case calls for an explanation addressed to the user rather than a generic status line. The burst path has its own failure test: it writes a "无法建立GIF文件" status and opens nothing. That is fine for a real build error, but a user without the converter gets no hint about what to install.

My plan is to give the job result a distinct outcome for the missing converter. Both callers can then branch on it. I prefer this to matching on the message text, because the wording could change or be translated. Sniffing the engine's availability separately in each caller would also work, but it duplicates a check the job already does. In the burst maker, the missing-converter branch should show a non-question prompt carrying the job's message. It should open nothing and re-enable the controls. In the animation window, `BuildGif` should show the same prompt and put the message into the build status. It should still emit `BuildFinished` and re-enable the build button. That way the window never gets stuck in a "building" state.

The edge cases are mostly about cleanup. The job must keep leaving an existing output untouched, and in the window no new GIF may appear in the photo folder. For the burst maker, the prompt list already holds the initial confirmation question. The converter notice is therefore the second entry and must not be a question. It must fire exactly once, not alongside the generic failure status. Each caller probably needs a look to be sure the old failure branch isn't also taken.

While touching the window I also want its making-mode preview pinned down. A picture is drawn at the top-left of `DialogDisplayRect`. It stays at its own size when it fits the 480 by 360 area. Otherwise it is scaled by the smaller of the two ratios, so a 960 by 400 image becomes 480 by 200. Selecting an earlier row should redraw that row's picture and clear the larger one. In the existing AVI test I'll also assert that the player rate reflects the file's speed of 1020, i.e. 1.02. That guards the conversion from integer speed to rate.

Tests should check several things. The job should report the new outcome and keep the old file. The burst maker should show the second, non-question prompt, open nothing and leave the controls enabled. The window should show one prompt, set its status text, write no "anim.gif" and leave the build button enabled. The preview tests should compare pixels just inside and just outside the expected picture bounds for both sizes and after reselection.